Pasting text, typing fast or piping a script into the emulated PC loses keys. Today every key the terminal sends goes straight into the BIOS keyboard buffer in one burst. Programs that throw away type-ahead then see only the first key, and anything past the buffer's 16 places is lost. Keys should reach the program one at a time, each when it actually waits for input, as if typed at that moment. That way a paste or a scripted session arrives whole and in order. A pathological paste should still be bounded. Keys typed while the size notice is up should not act later.

Right now `deliver` gets the decoded keys from `feed` and calls `pc_push_key` for each one at once. A burst from the terminal, such as a paste, therefore dumps many keys into the BIOS buffer together. Programs that flush the buffer before reading, or that read slowly, drop everything but the first key. Past 16 entries the buffer itself overflows. The cause is that the arrival rate of terminal bytes gets tied to the buffer. I want a queue of my own between them: `deliver` appends to a `std::deque<DecodedKey>`, and a helper pushes a single key only when `pc.key_count` is zero. I cap the queue at 65536 so a runaway paste can't grow memory without bound. Keys past the cap are simply dropped.

The question is when to hand a key over. I use `terminal_poll_input`. When it is called with a positive timeout, the program is really waiting for a key, so that is the moment to release one. A zero-timeout poll is probably just a status check, and handing keys to it would bring the burst back. There is a second issue: if keys are already queued, a waiting poll shouldn't sleep for its full timeout. So I set the poll wait to 0 when `timeout_ms > 0` and the queue is non-empty, and the decoder-flush deadline can still shorten it further. The hand-over goes after `flush_if_stale`, so a key that just flushed out of the decoder can go straight across. The early branch that returns while the notice is shown stays as it is. `deliver` already ignores keys while `notice_for[0]` is set. I also clear the queue in `show_size_notice`, because keys typed for a picture that is no longer visible would act blind.

A test should paste more than 16 keys and check that all of them arrive in order. It should check that no key enters the BIOS buffer while it is non-empty or during zero-timeout polls. It should check that a waiting poll with keys queued returns at once. Finally, it should check that showing the size notice drops the pending keys.